Databases created before the one-PESEL-per-entity rule existed do not have that protection, and they may already hold the same employee twice in one entity. Today nothing tells the user this when the program starts. On start, such a database should produce a single warning. The warning says that the database does not guard against two employees with the same PESEL, and it lists each affected entity with the repeated PESEL and how many times it occurs. The program then starts as usual. This lets the duplicates be found and cleaned up.

New databases carry a unique index, UQ_PRACOWNIK_PESEL, that refuses a second employee with the same PESEL in one entity. The rule ignores NULL and empty values and allows the same PESEL in another entity. Databases made earlier lack that index. The startup check, which reports under the caption "Sprawdzanie wersji bazy danych", says nothing about it. In such a database the duplicates may already exist, so the index probably cannot simply be created: building it would fail on the existing rows. Deleting or merging employees on the user's behalf is out of the question, because someone has to decide which record is right. Refusing to start would lock people out of their own data. So the check should detect the missing safeguard, warn, and let start-up go on.

The warning is only useful if it points at the problem. I want the text to begin with "Baza danych nie chroni przed zapisaniem dwóch pracowników o tym samym numerze PESEL". Below that come lines of the form "Alfa: PESEL 85031412378 (2 razy)". Only PESELs that actually repeat within one entity get listed. A PESEL that appears once must not be mentioned, and PESELs that are NULL should not count. I still need to check which entity name to print. The test gives both name fields the value "Alfa", so it won't tell the two apart.

The test drops the index to simulate an old database. It creates an entity with two employees sharing a PESEL and one employee with a different PESEL, then logs in as admin and starts the main window. It should pin down several things. startUp still succeeds. Exactly one message is shown, with that caption and a warning icon. The text starts with the sentence above and contains the duplicate line with its count. The single PESEL does not appear anywhere in the text.